Parsing large JSON arrays is slower than it should be. Each array grows its element storage one element at a time, so it reallocates and moves elements again and again as it fills. Arrays should be built with a single allocation at their final size, and the parsed values must stay the same.

In `read_value_at`, the '[' case builds a local `Array items` and calls `emplace_back` for every element before parsing into `items.back()`. Because the element count is unknown until `end_array`, the vector reallocates repeatedly and moves every `Value` each time. This adds up on long arrays, and also when nested arrays are moved. I could reserve a guess, but any guess is wrong in one direction or the other. Instead I gather parsed elements on a member stack `pending_` that every nesting level shares. I record `base` on entry, push each item after parsing it, and once the array closes I build `items` from a move range of [base, end) and erase that tail. Nested arrays use the region above their parent's entries and then clear it, so the levels never clash.

`pending_` has to be declared as a member holding `Value`, and that still needs doing. On an early `return false` its tail is left behind. That is harmless only if the next parse clears `pending_` or measures from its own base. I should check where the reader resets state. Tests should cover empty arrays, deeply nested and mixed arrays keeping order and contents, and a parse that fails partway followed by a successful parse.